Every module in the classic SDK set names its class `Module`: the zelk7 oscillator bank, the hallow5 reverb and the grist seed-to-values module all do. The name says nothing about what a class does. Two modules also cannot share one translation unit or one binary, such as a test runner or a combined build, without a symbol clash. Each module needs a distinct, descriptive class name. For zelk7 the name should say that it is a bank of seven oscillators. Hosts should see no change: identity strings, pins and audio output stay exactly as they are.

The zelk7 source defines a global class `Module` derived from `SEModule_base`. The class has a constructor, a defaulted destructor, static `FillIdentity` and `DescribePin`, `BuildTables`, `Startup`, `InputStatusChanged` and `Process`. The file ends with `SE_DECLARE_MODULE(Module)`. The reverb and grist modules follow the same pattern and also use `Module`. Each one compiles on its own. But any build that puts two of them in the same program gives two different classes the same name. That is probably an ODR clash: duplicate constructor and member symbols, or, worse, silent merging of inline members. It also makes code, logs and debugger output harder to read.

I could wrap each module in its own named namespace and keep `Module` inside it. That would need `SE_PROCESS` and `SE_DECLARE_MODULE` to cope with qualified names, and I would have to check both macros to be sure. An anonymous namespace is probably not an option, because the declaration macro likely needs an externally visible class. A plain rename to a descriptive name is the smallest change that works, and it reads better. For zelk7 the name is `SevenOscillators`, which matches `kOscillators` and the seven pitch inputs f1 to f7.

The rename has to reach every place the class name is spelled out, not just the member definitions. Inside the anonymous namespace, `pitchStepFrequencies` uses `Module::kPeriodEntries` for both the array size and the loop bound, so both uses must change. `ChooseProcess(SE_PROCESS(Module, Process))` in `Startup` takes the class name as a macro argument, as does the final `SE_DECLARE_MODULE`. The header needs the class declaration, constructor, destructor and the deleted copy constructor and copy assignment renamed together. I leave the identity untouched: `display_name` and `module_id` stay "zelk7" and the about text is unchanged, so saved patches and hosts still find the module by the same id.

The same treatment goes to the reverb (`Reverb`) and grist (`SeedToValues`) modules. Grist uses `SE_PROCESS` in more than one spot, for both `Process` and `ProcessUntilSleep`. Beyond those sources, I still need to check build scripts, tests and any registration code for references to `Module`. A leftover reference will fail to compile, which at least makes it easy to catch.

Tests should pin down that nothing visible changes. For each module, `FillIdentity` should report the same strings, and `DescribePin` should give the same labels, defaults and pin count; for zelk7 that means the nine pins from gate to out. Rendering a block through `Process` at a fixed sample rate should produce the same samples as before. One more test, or a build target, should link all three modules into one binary and show that they coexist without duplicate-symbol errors.